A few source lines run past the project's column limit, so the formatter check flags them. In the sound manager, the JSON catalogue parse and the music template insert are too long. The code should match the project's formatting style with no change in behaviour, so the format check passes again.

In SoundManager::loadClientFiles, the declaration of the const nlohmann::json entries, which parses the resolved catalog-sound index, fits on one line only by going past the column limit. The same holds for the m_catalog.musicTemplates.emplace call in loadSoundsCatalog, which builds a SoundCatalog::MusicTemplate from the music id, sound id and music type. The formatter wants both lines wrapped. I break the parse after the assignment and put the template argument on a continuation line aligned with the opening parenthesis. This is the layout the formatter itself produces, so I follow it rather than add local variables or restructure anything.

Nothing about the logic changes. The is_array check, the contains guard that skips duplicate ids, and the return value all stay as they are. Other files probably get the same formatter pass. A test cannot pin anything down here except that a rebuild succeeds and the format check passes on this file.